Menu rows are printed at full length, so an item whose display string runs past the right edge makes the terminal wrap it onto the next line and the whole menu drifts out of place. The text view has a similar problem in windows narrower than its fixed band. Each row should stop at the window's last column, with tabs shown sensibly. Also, when the window is resized while a prompt or the about screen has control, the menu that comes back afterwards is not fitted to the new size.

Today `draw_menu` prints the marker, "->" or two spaces, and then passes `menu_item_display` straight to `print_untrusted`. Nothing in that path limits the width. An item longer than the space right of the content column runs past the last column, and the terminal wraps it onto the next row. That row is then overwritten or pushed down, and the frame no longer matches the layout that `place_content_row` assumes. The text view only cuts at `band_width` bytes, which is a byte count and not a column count, and it ignores the window width entirely.

For the menu I will compute `room` as `cols - content_column(cols) + 1`. That is the number of columns from where the row starts up to and including the last one. I will build each row in a `std::string` and write it in one `fwrite`. The marker takes up to two of those columns. If `room` is below 2, I keep only the marker's first character. The item text then goes through `append_cut` from the width header with `room - 2` columns and `TabShow::to_tab_stop`, so that a tab counts as the columns it really takes. Filtering untrusted bytes now happens inside the cutting step rather than in `print_untrusted`. I still need to confirm that `append_cut` filters the same way, and that it appends nothing when its width is zero or negative, because `room - 2` can be -1. I prefer building the row and cutting it in one place over cutting bytes before printing: a byte cut cannot count tab stops or multi-column text, and it would leave the same wrap. The draw loop also gets a `cols > 0` guard so that a zero-width window draws no rows.

The text view gets the same treatment. There the limit is the smaller of `band_width` and `room`, so the band stays where it is in wide windows and shrinks in narrow ones. When the window size reads as zero in either direction, it is not a terminal, so I flush the clear and return. The old byte constant `line_cut` goes away.

The second problem is resizes taken while something else owns the screen. The search and open-address prompts, and the about screen, read keys themselves. A resize that arrives during them reaches the menu only when it next draws. Right now the key path just calls `draw_menu` without refitting. I will add `draw_menu_fitted`, which calls `fit_menu_to_window` only when `shown->placed` is set and `place_rows` differs from `rows_of(browser)`, and then draws. The resize event, the key path and the re-entry branch of `menu_view_loop` all use it. A resize that changes only the width then skips the refit. As far as I can tell the place depends only on rows, but that is worth a check.

The prompts also need to redraw the page under them. That requires the `ShownPage` to reach them, so `open_item`, `prompt_search`, `prompt_open_url` and `handle_view_key` all gain a `shown` parameter. A small page-frame helper will choose between `draw_menu_fitted` and the text view's `bound_and_draw`, which therefore has to leave the anonymous namespace. The text view and the prompt tests need the new signatures.

Tests should pin down several cases. A menu item longer than the window is cut exactly at the last column. A width of one keeps a single marker character and no item text. A tab in an item expands to its tab stop without going past the cut. The text view cuts at the window edge when that is narrower than the band. A resize taken during a prompt leaves the menu fitted to the new row count once the prompt returns.